The logo button keeps its own copy of the compiled-in logo pixels and rebuilds that copy whenever the screen's pixel ratio changes. That costs memory and adds state that can drift out of step. The logo should be painted directly from the built-in bitmap data, at the right resolution for the screen, with nothing cached on the widget.

Today toPixmap wraps the bitmap's pixels in a temporary QImage that does not own them and converts it with QPixmap::fromImage, which copies them. LogoPicture caches that pixmap in logo_ and reloads it in paintEvent when it is null or when its ratio no longer matches devicePixelRatioF(). I want to pull the non-copying wrap out as its own helper, toImage, and have toPixmap call it. Then paintEvent can draw the QImage with drawImage, choosing logo2x or logo and setting the ratio on each paint. That lets me drop logo_, its comment and the QPixmap include from the widget header. The header that declares toPixmap also needs to include QImage.

The returned image only borrows bitmap.pixels, and its header comment should say so. That works because the bitmaps are compiled in and live for the whole program. Any future caller that writes to the image would probably detach it and copy, so that path still needs a look. A test should check that toImage's bits() point at bitmap.pixels, that its size matches the bitmap, and that toPixmap gives the same pixels as before. I should also check that the logo draws correctly at both ratio 1 and ratio 2.